This header doesn't match the project's formatting conventions. The include list is out of alphabetical order, and a multi-statement reset method is packed onto a single line. Bring the file in line with the style the formatter enforces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the header includes host/util/adscodes.h before host/db/dbobject.h and host/db/stubset.h. That breaks the sorted order the formatter expects, because "db" sorts before "util". The undo-group class's clear() also crams three statements into one line: clearing m_groups, zeroing m_depth and resetting m_implicitOpen. The formatter probably expands a body like that. I'm moving the util include after the two db includes and expanding clear() to one statement per line, keeping the statements in the same order.

This is purely a style change. Reordering these includes shouldn't matter, because each header should be self-contained, though it's worth building once to confirm nothing relied on the old order. clear() keeps the same semantics, so no new test is needed. The existing undo tests just need to keep passing, and a run of the format check should come out clean on this file.